In the archive window, View, Install and Properties stay disabled with a "not available yet" tooltip, and files cannot be dragged onto or out of the window. Users expect to view an entry, run an archive's setup program, see archive information, and drag files in and out.

Today `OperationHooks` carries callbacks for search, preferences and encryption, but nothing for viewing, installing, showing information, or handling a drop. That is probably why "view" and "menuinstall" sit in the pending list that the start-state test checks stay disabled and carry the "not available yet" tooltip. I add `view`, `install` and `properties` hooks, named after `viewClick`, `toolinstallClick` and `menuInformationClick`, plus `filesDropped`, which receives the dropped paths. The drop handler has to add to `filelistbox`, and `Names()` only returns a const reference, so I add a mutable `NamesList()` instead of making `names_` public.

Install needs to know which entry to offer. I declare `IsSetupProgramName`: "setup.exe" and "install.exe" always, "setup.sh" and "install.sh" only on Linux, with case ignored. A unit test should pin exactly that. Dragging out goes through the list view's new `onStartDrag` hook. The tests change to drop "view" and "menuinstall" from the pending list and to expect menuView, view, popview and menuInformation enabled once an archive is open.